The scenes get the controller and its six models as root-context properties. That leaves them untyped and invisible to QML tooling. The scenes should instead reach these objects as typed native types from their own QML module. The test and helper programs that look up the controller must keep working.

Today ptStartup::publishModels puts applicationManager and the six models onto the view's root context. The saver helper in this file depends on that. It finds the top-level QQuickView, asks rootContext() for the "applicationManager" context property and unwraps it into a ptApplicationManager. The leak check does the same lookup. Once start-up stops publishing context properties, that lookup would probably yield a null manager, and the helper would crash at loadList.

So I am moving start-up to a registered "qml" module. ptSceneSingletons::publish(pManager) hands the controller to the scenes. I could have the helper dig the singleton out of the QML engine, but that goes through QML for an object the C++ side already holds. Reading ptSceneSingletons::s_manager directly is simpler, and it matches the leak check, so both programs use the same source.

The view lookup stays, because the comment still relies on the window being up before the helper acts. The QQmlContext include is no longer needed. The savers should still load a list, add "Milk" and print "saving" as before. A test run should confirm they never see a null manager.